The fake graphics device writes a journal that spells out render, sampler and texture-stage state ids and texture formats by name. The code that maps these ids to names is hard to read and hard to extend. The auto-formatter mangles it into a staircase of nested indentation, so adding or checking a name means squinting at misaligned lines. I want the name lists laid out as plain, readable data that survives formatting and is easy to extend. The journal output must stay exactly the same: known ids appear by name, others as numbers, and unknown formats as "?".

Right now each kind of id has its own function: RenderStateName, SamplerStateName, StageStateName and FormatName. Each is a switch. Its cases are generated by a local TV_NAME macro that expands to a case label and a return of the stringified enumerator. The first three return nullptr when nothing matches, and that feeds Name, which probably prints the raw number instead. FormatName has a default that returns "?". Because the macro invocations carry no separators, the formatter treats each run as one growing statement. It indents every line deeper than the one before, and for FormatName it even produces "default : return" on a continuation line. The code is correct, but it reads badly and invites mistakes when someone edits it.

The real issue is that these are lookup tables pretending to be control flow. The cleaner fix is to express them as data: one small array of id and name pairs per enum, and a single generic lookup over any such array that returns nullptr on a miss. A brace-initialised array of pairs formats into tidy columns. A helper macro that expands to an initialiser entry is still useful to avoid writing each enumerator twice. As an initialiser rather than a statement, it no longer confuses the formatter. I can also drop the four near-identical macro definitions in favour of one that takes the enum type.

One alternative the code suggests is to keep the switches and just add semicolons or formatter-off markers. That fixes the layout but keeps four copies of the same pattern. Another is a std::map or unordered_map. It needs dynamic initialisation for no gain, since the tables hold a few dozen entries at most and a linear scan over a static array is trivial next to the logging itself. Keeping the lookup as a template over the array reference lets it deduce the size, so there is no separate count to keep in sync.

There are a few edge cases. A miss must still yield nullptr, so that Name keeps its number fallback for the three state kinds. FormatName has to keep returning "?" for unnamed formats, so it becomes a thin wrapper that maps a null lookup result to "?". The call sites in SetRenderState, SetSamplerState and SetTextureStageState switch to the lookup with the matching table. The float handling for FogStart, FogEnd and FogDensity stays as it is. A quieter difference is that a switch would reject two enumerators with the same value, and it might draw switch-coverage warnings when the enum has members that are not listed. A table accepts both, and the first match wins. I don't expect aliased values here, but that is worth a glance at the enum definitions.

Nothing outside this file should need to change as long as the three per-kind name functions have no other callers. I should search for RenderStateName, SamplerStateName and StageStateName before deleting them. FormatName keeps its signature, so its callers are unaffected. The entries in each table must match the old cases exactly, with no names dropped or misspelled, because the journal text is what tests compare against.

A test should pin down that the journal text is unchanged. A named render state, a named sampler state and a named stage state should each log by name. A fog value should still log as a float. A state id outside the tables should log as a number. FormatName should return the expected spelling for a listed format and "?" for one that is not listed. Existing journal-based tests probably cover much of this already, and they should pass without any edits to their expected output.